Three list windows (the cheque export, payroll generation and payroll deletion forms) let the operator tick rows in a selection column, by clicking that column or pressing Space on the current row. Each window wires this up by hand, and the copies have already drifted. In the deletion form Space with a modifier does not tick, while in the others it does. The deletion form also swallows Space when there is no current row. I want tick handling to behave the same in every list window and to live in one place.

Today each form does the same two things. It connects the grid's clicked signal and toggles the row when the column is its model's Selec column. It also installs itself as an event filter on the grid and overrides eventFilter to catch Qt::Key_Space. TfrmExportaCheque and TfrmGerarFolha toggle whenever Space is pressed and currentIndex is valid, with any modifier. TfrmExclusaoFolha requires Qt::NoModifier and returns true even when there is no valid current index. Each form carries its own QKeyEvent include and its own eventFilter override, declared under protected in its header.

I can't put a shared eventFilter on TfrmBase, because the toggle action differs per form. Two forms call model_->toggle(row). The deletion form must go through toggleRow, which refuses a remitted sheet. So I'll write a small core::TickColumn helper that takes the grid, the column number and a callback taking the row. Each form creates it in its constructor. The overrides, their header declarations, the installEventFilter calls and the QKeyEvent includes then go away. The helper is created with new and not stored, so I need to check that it is parented to the grid for cleanup. The new source file also has to join the build.

Within the helper I have to settle one rule for modifiers and for Space when no row is current, because the three copies disagree on both. Tests should check these cases. A click in the Selec column toggles that row exactly once, and a click in any other column does not. Space toggles the current row whichever cell of that row has focus. Space with no current row does nothing and does not crash. In the deletion form, both click and Space still go through toggleRow, so a remitted sheet stays unticked.